The settings dialog's second tab offers only UTF-8 detection. Users cannot switch on saving received logs to files, pick the folder for them, or limit how many lines the view keeps. These settings should be editable there and saved with the rest.

Today TForm2's second tab holds a single checkbox, CheckBox4 for DetectUTF8, and the tab order runs from it straight to the OK button. I need controls for LOGFILE Enable, LOGFILE Folder and VIEW MaxLines. That means a checkbox, a labelled line edit with a browse button, and a TSpinEdit limited to 0..999999999, with a note that 0 means no limit. The folder row should be enabled only while the checkbox is on. So I add a handler for that and call it once in the constructor, which makes the starting state correct before any toggle.

For browsing I go through a small wrapper around the folder dialog, not QFileDialog directly. Tests can then swap the chooser, check that it opens at the folder already in the edit, and check that cancelling leaves the text unchanged. ReadSettings and WriteSettings must handle the new keys. The folder is stored in Shift_JIS like every other value. The test should pin the exact file text written, the enable and disable behaviour, a nine-digit limit, and that every control fits inside the tab and shows its full caption.